The flash image upload opens whatever path the user picks. A named pipe blocks the open, a device such as /dev/zero is read forever while the checksum is summed, and a directory comes back as a read failure instead of as a file that cannot be opened. Only regular files should count as images. Anything else should be reported as "cannot open" by every step that touches the image: opening it for transfer, summing it, and reading its date. Separately, a file time whose year lies near the end of the int range must still give a clamped date text without integer overflow.

ImageFileReader now holds a raw std::FILE* from std::fopen(path, "rb") and closes it in a hand-written destructor with deleted copies. fopen accepts any path. On a FIFO it waits for a writer, and on a character device the byte sum in sum_image_file never reaches the end. A directory opens and then fails on read, which is why the current test expects read_failed for it. The config reader and the script loader in the form have the same fopen pattern, each with its own closer. I want one helper, open_regular_file, returning a UniqueFile, that refuses anything that is not a regular file. All three callers share it, and the per-file unique_ptr deleters go away. With UniqueFile as the member, the destructor and the deleted copy operations become unnecessary. read, failed and write_time just use file_.get(). is_open keeps comparing against nullptr. The header comment should say that a directory now reports cannot_open instead of making the sum worthless.

In dos_date_text, localtime_r can succeed with tm_year close to INT_MAX. Then local.tm_year + 1900 overflows before the range checks run. I'll compare tm_year against kFirstDosYear - 1900 and kLastDosYear - 1900, so the addition only happens after clamping, when the year is known to fit. The localtime_r failure branch stays as it is: it picks the end by the sign of the time.

The tests should create a FIFO, a device-like node and a directory at one path. For each of them, ImageFileReader must not be open, sum_image_file must return cannot_open, and image_file_time must be empty. The old directory-gives-read_failed expectation goes. For dates, times whose tm_year lies 1000, 100 and 1 years before INT_MAX, and their negations, must give the two clamp ends.